When a grid cell appears or vanishes, the appear/vanish animation and the cell both know about each other only loosely. The cell gets drawn on its own while the animation is also showing it. A cell held by such an animation should be drawn only by the animation: its layers, at its position, until the animation ends.

Today TTile only forward-declares TFantom. That lets it point at an animation, but the animation has no common way to ask a cell where it sits or what it looks like, and no way to tell the cell that it now owns its drawing. I am making TTile derive from TFantomCell from effects/fantom.h. That means including the header instead of keeping the forward declaration. TTile will override fantomPosition, fantomLayers (up to four image layers) and setFantom. The animation can then pull what it needs through the interface without knowing about tiles, and the tile records the animation in _fantom and skips its own draw while one is held. I prefer this to having the animation reach into TTile fields, because other cell types can probably implement the same interface.

Holding the cell this way also touches lifetimes. In TChip::FlyOut the cell may drop the only reference to the chip when it sets tile->chip to nullptr. So FlyOut first locks a self reference to keep the chip alive until its flight is spawned. Tests should check that a held cell is drawn only once, by the animation. They should check that normal drawing resumes when the animation clears the cell. They should also check that FlyOut on a chip owned only by its cell does not crash.